The distribution layout is spelled out by hand in several places. The engine archive name "pycompat27.pyd", the library archives and folders, the host library path and the modules imported by name each appear as separate literals in different sources. If one copy changes and another does not, the program quietly breaks at startup. There should be one authoritative place for these names, so that the host, the onefile support and the module's interned names always agree.

In this file, CORE_IDENTIFIERS interns os, sys, traceback and binascii as plain entries, and it interns pycompat_file as the literal "pycompat27.pyd". The same archive name also sits in the host as archive_name and in the onefile folder setup. The list of modules imported by name lives separately in core/modes.h as modules_imported_by_name. Nothing ties these copies together, so a rename or an added import would have to be made in every place by hand. I'm going with a generated layout header, quendrill_layout.h, written by the build from quendrilltools.layout so the Python tools share it. The C++ sources will use its macros instead of literals.

For the imports, I'm turning the list in modes.h into an X-macro, CORE_IMPORTED_MODULES. It expands into this identifier table and also into modules_imported_by_name, with "encodings" appended. CORE_IDENTIFIERS can then just invoke it, and the four names stay interned under the same field names. Fields like os and sys keep their names, so the code that reads Names should be unaffected, though it is worth a check. The macros must expand to plain string literals, because some call sites paste them after "%s/" or use them as format strings with version numbers. A test should check that the interned pycompat_file matches the archive the host opens, and that modules_imported_by_name still lists all five names.